The reading window's open collection and its readers' comments sit in the shared state that the launcher, password window and editor also see. Nothing outside the reading window should be able to reach or change them. They should belong to the reading window alone. Tests still need read-only access to the collection and the comments list so they can check what was stored.

Today SharedState carries ViewerKushu and KansoList (the latter starting as QStringList(4)) next to AppFolder and EditPassword. MainForm reads and writes them through m_state in ShowCollection, ReadComments, WriteComments, StoreShownComment, ShowPage and the export and print handlers. Only the reading window ever uses them, but every window holding the shared state can touch them. I will move them into MainForm as private members m_kushu and m_comments. m_comments keeps the same initial QStringList(4), so behaviour before a collection is opened does not change. In ReadComments the Ok path still moves the read comments in, and the failure path still sizes the list to kuCount + 4. EditPassword and AppFolder stay in the shared state because other windows need them.

I could have tests reach into MainForm as a friend. Instead I will add const accessors named after the old fields, ViewerKushu() and KansoList(). Tests and the print comparison can read the data through these, and nothing outside can write it. The header now includes QStringList, and SharedState can drop that include. Every use in the other MainForm files has to switch over, as do the tests that used state.KansoList and state.ViewerKushu. The existing tests on mismatched files, opening and page turns should keep pinning the same contents through form->KansoList(). I should check whether anything else still refers to the old fields.